Several Magflow parameter classes, among them the Garrox damping and URV 2 PV1, each carry their own identical pair of overrides that read and write numbers in the device's 3-byte form. Several choice writes also build the same one-byte request frame by hand. Fold these duplicates into one shared place each, so a fix to either format reaches every parameter at once.

Today CGarroxParmDamping and CParmUrv2Pv1 both override DecodeNumber and EncodeNumber with the same two bodies: GetMagflowNumber on the way in, PutMagflowNumber on the way out, both returning kDone. They have different bases, CFenwaParmDamping and CParmNumberGroup, so a shared base class would not fit. A small template that derives from whatever base it gets, inherits its constructors through `using Base::Base`, and supplies both overrides does fit. So CGarroxParmDamping becomes TMagflowDeviceNumber<CFenwaParmDamping>, and its constructor initializes through the template name. The rest of its logic stays as it is: the upload decode, m_writeStepCount = 6, Commit and the step handling.

Similarly, the units-mode and Holvin eng-units writes each encode a choice and fill 00 05 02 cmd sub code 00. A free FillChoiceRequest takes the encoder as a parameter. That matters for CGarroxParmUnitsMode, which encodes through the partner parameter, not itself. Tests should check that numbers round-trip the same and that the request bytes stay the same.